Rainfall heights that come in with more precision than the height field shows, for example pasted through the series table, get quietly rounded. Browsing the steps, picking another unit for the field, switching between partial and cumulative series, or just leaving the field can store back the field's rounded text, which is three decimals or, in some units, even "0". That corrupts data the user never edited. Only a height the user actually types should be stored; merely showing a height must leave the stored series and the result grid unchanged.

Today euAllChange runs whenever the height field changes and always writes euAll->GetBaseValue() into the store for the selected step. The field changes not only when the user types but also when the program puts a stored height into it: selecting another step in cbLluvia, changing the unit in the field's unit box, switching rbAcumulada/rcParcial, and re-rendering its text on leaving. Each of these writes the displayed value back, so 1.23456 becomes 1.235. In a coarser unit 0.3737 shows as "0", so it would be stored as zero. TakeRainfallSeries works around this for step 1 only, by swapping euAll->OnChange for nullptr while it writes. That covers one write site and misses the others.

Rather than wrapping every program write in a guard like that, I'd have the handler ask the edit whether the change came from the user, through ChangedByUser, and return early otherwise. That catches every display path at once, including the re-render on leaving, which no caller controls. The special case in TakeRainfallSeries then becomes redundant and can go, along with the QScopeGuard and utility includes it needed.

The test should load "0.3737" and "1.23456" through the series dialog. It then browses both steps and checks the shown texts "1.235" and "0.374". It cycles the units, checking the shown "0.037", "0", "0", and flips the series kind. After each phase it asserts that the EnteredPartial values and the grid column are exactly the entered strings. Finally it types 2.22222, checks it is stored at once, and tabs out. The field should read "2.222" while the store still holds 2.22222, which proves that typing stores and leaving does not.